Two questions need No to be what Enter gives: the warning before a key exchange backup is written (the backup carries the private key) and the confirmation before stored passwords are deleted. Today each one gets that by building its own Qt message box and checking whether the active prompt is the message-box prompt. When a scripted or logging prompt is in use, the special default is lost. The check also reaches past the prompt layer to the previous prompt and the parent window. I want these questions to go through the normal prompt service, with No preselected wherever the prompt service shows a box.

Right now AskBackupWarning takes the previous prompt and a parent widget. It uses dynamic_cast to see whether that prompt is a MessageBoxPrompt. If it is not, it asks platform::prompt() as usual. If it is, it builds a QMessageBox by hand, with the PromptTitle or "HUX" as caption, and sets No as both default and escape button. ConfirmDelete in the main frame does the same thing with caption Text(23329). So the rule "Enter must not answer Yes" lives in two private copies of box-building code. The cause is that the prompt interface has no way to say "preselect the safe answer". MessageBoxPrompt::Ask already maps Escape to LogPrompt::SafeAnswer, but it leaves the default button alone.

I won't add a parameter to Ask. Instead I'll mirror the existing thread-scoped title override with a thread-scoped flag. That means a ScopedSafeDefault RAII guard next to ScopedPromptTitle, plus a PromptSafeDefault() query. MessageBoxPrompt::Ask reads the flag and, when it is set, makes the safe button the default as well as the escape button. The guard saves the previous value, so nested scopes restore correctly. Callers shrink to a guard and an ordinary Ask. AskBackupWarning no longer needs its arguments or the m_pPreviousPrompt lookup. ConfirmDelete combines the guard with ScopedPromptTitle(Text(23329)) to keep its caption. The MessageBoxPrompt and QMessageBox includes go away. The PromptTitle include is added to the main frame file.

Scripted and logging prompts still answer the way they answer any question. Whether they should read the flag needs a look. A test should pin down several things. With the flag set, a YesNo box defaults to No. Without it, the default stays unchanged. The flag resets after the scope ends, including across nested scopes. Both callers still treat only Yes as confirmation.